When a concurrent circuit submission fails, the error is masked twice: once for the log line and again for the raised error. The logged text and the raised error can therefore disagree. The "API key cannot be masked" RuntimeError text is also written out separately in the masker and in the client. Each failure should be masked once, and the refusal error should be built in one place.

Today `KeyMasker::error` builds its "the API key cannot be masked in the error of …: " prefix before it tries anything, even when masking succeeds. It then appends the reason in three branches. The client's `masked` builds a second copy of that sentence with "a request" written in directly. I probably need to confirm that `kRequest` reads the same, so that routing it through a shared static `refusal(what, why)` keeps the message unchanged. A static member fits because the message needs no masker state, and the client can call it from its own catch branches. `refusal` returns `unchained_error`, which leaves the error with no cause and no context.

In `submit_concurrent_body`, `error_text(self, r)` masks `r` and then `masked(self, r)` masks it a second time. A failure from an overridden step could come out differently on the second pass, for example refused once and not the other time. So I'll mask once, log `str_of` of that result, and raise that same object. `masked` will take a `KeyMasker` so that `keys_of(self)` is fetched once per use. Tests should pin down the exact refusal text and the absence of a cause and context. They should also check that the logged text matches the raised error for a failed circuit.